When performances are imported from a CSV file, number cells are kept exactly as typed, so "-2,25e1" stays as "-2.25e1". A problem file, by contrast, reads numbers back in the general format. Because of this, saving and reopening an imported table can change how its values look. Imported numbers should be stored in that same canonical form, so that a save and reopen leaves the table unchanged.

Right now NumberCell trims the field and turns a single decimal comma into a point. It calls ParseReal only to validate the text, then returns the text itself. So "1.5" and "-2.25e1" both reach the tables in their original spelling. A problem file keeps numbers in the general format, which means a value imported from CSV does not look the way it will look after a save and reopen. I'll use the parsed value instead of throwing it away, and return FormatGeneral of it. That reuses the formatting the problem file already relies on, rather than inventing a separate CSV normalisation. Cells that fail to parse still yield nullopt.

The comment on CsvPerformances and the one on NumberCell both describe the text kept with "." as the decimal mark, so they need rewording. The CsvReader test should pin down that "-2.25e1" comes back as "-22.5". Plain values such as "1.5", "3" and "4" should stay as they are, which is what happens if the general format prints them unchanged. Quoted names with separators should be left untouched.